The script-window state, meaning the untitled counter, the "new window failed" flag, the settings appliers and the dialog folder loading, is reached through free functions. These look up the current subsystem and hand out mutable references, or a throwaway value when no main window exists. Tests poke these globals directly and assign through reference-returning accessors such as ExecutionDirectory(slot). I want this state owned by and reached through the main window's script-window subsystem, with explicit setters, so tests and callers say which program they act on.

Today UntitledCounter(), NewWindowFailed() and ScriptWindowSettingsAppliers() each call ScriptWindowSubsystem::current(). When it is null they fall back to a static "detached" value that is reset on every call. A write through that reference then vanishes silently. OpenScriptSlot and NewScriptWindow are free functions that first check nv::workbench() before doing anything. Callers also assign through Workbench::ExecutionDirectory(slot) and suppressChange(), which return references. The result is hidden global lookups and writes that can quietly go nowhere.

I'm turning these into members of ScriptWindowSubsystem: openSlot, newScript, loadDialogFolders, newWindowFailed/setNewWindowFailed, untitledCounter and settingsAppliers. They work on the Workbench the subsystem is bound to through workbench_, so the null-workbench guards inside them go away. Callers reach the subsystem with ScriptWindowSubsystem::of(*workbench) and must handle a null result themselves. OpenFromSidePanel now checks scriptWindows before each flag reset, and clickNew calls newUntitledScript only when the subsystem exists. I'm also replacing reference assignment with setExecutionDirectory(slot, value) and setSuppressChange(value) on the Workbench. That is plainer than keeping the reference-returning accessors.

In this test file I include ScriptWindowSubsystem.h and route through ScriptWindowSubsystem::of(*MF_Start). The checks keep pinning the same things: the ten-scripts message sets the failure flag with 10 windows open, and an execution directory of "-" is no usable fallback for loadDialogFolders, so SaveDialog2 keeps "/tmp" and OpenDialog2 stays empty. The fixture's stale-state checks move over the same way.